The upload schedule's public handlers are named after the window's timer events (delayTimerTimer, threadTimer1Timer), which says nothing about what they do: one looks for the slot minute, the other counts down to the next run. The schedule also keeps its own reading of the Interval box's text, apart from how the rest of the station settings are read. The handlers should have names that describe their job, and the Interval should be read in one place. The tests and harnesses that drive the schedule should follow suit, with no change in behaviour.

Today UploadSchedule wires its two timers to delayTimerTimer and threadTimer1Timer. It also exposes intervalValue(), which parses view_.intervalText() with TryParseInt and falls back to 10 when the box holds no whole number. The test rig calls those names from the DelayTimer and Timer2 timeouts, and from the fixture's findSlot(). Two interval tests compare against rig.schedule.intervalValue(): the parsing table and the start-up check that minuteCounter equals the interval. The schedule is moving to onSlotFinderTick and onMinuteTick, and it reads the callsign and interval through ReadStationSettings. So intervalValue() goes away, and these tests have to point at the new names.

I could keep intervalValue() as a thin wrapper so the tests stay as they are. But then the schedule would have two ways to read the same box, and the one the tests pin would be the one the schedule no longer uses. Instead the tests call the shared zephrix::IntervalMinutes helper on rig.view.interval. That is the same interpretation the station settings apply, so the table checks what the schedule actually consumes. The handler renames are mechanical. The same renaming shows up in the benchmark and in the other harness, and that harness also renames the controller's callbacks to onDataSent, onSessionClosed, onSocketError and onConnectTimeout. Any other callers of the old names still need a look.

The tests must keep pinning the same behaviour. The parsing table stays: "-3" reads as -3, while "", "abc", "12a" and "1.5" all read as 10, along with the other entries. Start-up still raises a shown interval below 10 before taking the count. The minute counter then equals the interval read after that raise, not before, which is why the comparison reads the view's text after start(). Apart from that, slot finding works as before: after findSlot() Timer2 is enabled with a 100 ms catch-up interval.